Narrow-dip detection marks only the points strictly between the two rims of a dip. The sloping shoulders leading down into it stay unmarked, so the correction still fills them and spends headroom there. The marked region should extend up each flank to where the curve stops rising, so the shoulders are left alone too.

Today, once `narrowDipPoints` finds a left rim and a right rim that rise at least `depthDb` above a point within `maxWidthPoints`, it marks only `left + 1` through `right - 1`. The rims themselves, and any continued rise beyond them, count as ordinary curve. The rim is simply the first point that clears the depth threshold, not the top of the flank, so the upper part of the slope gets treated as fillable and the dip's effect spreads to its shoulders.

My plan is to walk outward from each rim while the next point is valid and sits higher than the current one by more than a small step, then mark the whole span inclusive of both ends. I'll use a 0.1 dB step: at 100 points per decade that works out to 3 dB per octave, which is about where a flank has levelled off. Each walk is capped at `maxWidthPoints`, so a long steady slope cannot swallow the curve. Each walk also stops at the array bounds and at invalid points. The header comment needs rewording to match. Tests should check that the rims and a rising shoulder are marked, that a flat plateau beyond the rim is not, and that the walk stops at the cap, at invalid points and at the array edges.